Answer validation accepts any frame that passes the CRC and carries a known function code, without checking it against the request it should answer. On a shared line this lets other frames count as good reads: our own request echoed back, another device's reply, or a reply whose byte count or length was changed on the way. A longer-than-expected data answer is also accepted as is. An answer should count only if it comes from the address we asked, with the function we asked or its exception, and in the form that request calls for.

Today ValidateAnswer sees only the answer bytes and the command's expected length. It checks the length, the CRC and that the function is a read, a write, identification or one of the known exceptions. A data answer shorter than answerLength fails with e_Read, and a longer one is accepted. Nothing ties the frame to the request that was sent. An RS-485 echo of a read request has address, function and a valid CRC, so it passes. So does a reply from another slave, or one with a different function. A frame whose count byte disagrees with its length is also accepted if it reaches answerLength.

So the request has to go into the validation. I'm changing the signature to ValidateAnswer(answer, request, answerLength), and every caller has to pass the frame it actually sent. The header comment should state the new contract. I'm not putting address and function checks in the callers, because each caller would repeat them and some would forget. It belongs in the one place that already decides the verdict.

The order of the steps matters. The new address and function check comes after the length and known-function checks, so short frames still report e_Read and unknown codes e_IllegalCommand. It comes before exception mapping, so another device's exception is not counted against ours. Function matching masks off 0x80 so that the exception form counts. After that, a separate helper checks the form of an accepted data answer. For 0x03 and 0x04, the count byte must be twice the registers asked (taken from request bytes 4 and 5), and the frame must be exactly 5 plus that count. This also rejects the long answer. For 0x10, the frame must be exactly 8 bytes, with bytes 2 to 5 equal to the request's first register and count; a longer echo of the write request then fails as e_Read. For 0x2B, the frame needs at least 10 bytes, MEI type 0x0E, and the read code asked. That makes the 7-byte echo of an identification request too short. Length problems report e_Read and mismatched content reports e_IllegalCommand.

Every index has to stay inside both views. I guard the request sizes (at least 2 for the match, 4 or 6 for the form checks). The answer reads in the helper stay within the minimum length already enforced before them. The odd register-count check also covers a read echo, since its third byte is the start register's high byte, not a count.

The unit table needs a request per case, and the "longer is fine" case goes because that behaviour is now wrong. New cases should pin down echoes, wrong address, wrong function, a group read whose count byte or length was altered, and identification without objects being accepted. In the line tests, LongAnswer now expects e_Read. The simulator needs faults for a wrong address and a wrong function with a renewed CRC, plus a case for an echo with no controller answering. A 133-byte group answer has to arrive within the short read limits, so the test port probably needs a higher baud rate.